A pattern with '.*' between two literals, such as "foo.*\(q", costs quadratic work on a long line. The reason is that every occurrence of the first literal runs to the line's end and gives back again. Such lines should cost linear work, with no change in which lines match, so that long source lines stay well inside the step budget.

Today re_match_star takes the greedy run of the atom from t, then walks j back toward t and tries the rest at each position until one works. When the rest fails everywhere, the next occurrence of the preceding literal calls the same star at a later t. Its run ends at the same byte, so it retries only positions the earlier call already rejected. Over thousands of occurrences that adds up to quadratic steps. My idea is to record in re_state the last star call that failed: its atom, rest, rest_end, depth, starting t and run end. A later call with the same atom, rest, rest_end and depth, the same run end, and a start no earlier than the recorded one only covers positions already tried, so it can fail at once. I start the record as empty in re_state_init.

The shortcut is only sound if the rest's result depends on nothing but the rest, the position and the nesting. Depth is part of the key for that reason, because RE_MAX_DEPTH can abandon deeper attempts. I also record a failure only when re_stopped is false, since a failure caused by the budget is not a real answer. A single slot is enough for the retried-'.*' case and needs no table. The test should use a much longer line, with thousands of occurrences of each word. It should check that the line does not match, that line_exhausted stays false, and that the steps spent fall under a tighter share of the budget than before.